The config merge copies every string, list of strings and list of records out of each record it applies. It does this even when the level map being merged is thrown away as soon as the merge is done. On large configurations, with many entities and long exe or object lists, this means a lot of needless allocation and copying. A record that is being merged away should give up its values. A record that is only lent should still be copied, and the merge result must stay the same.

Today OverrideMember and OverrideMembers take the override as const T&. Every non-empty string or string list is copy-assigned, lists of records go through MergeVector, and 64-bit numbers are plain assignments. Nested records recurse member by member through ForEachMember. A caller that owns the level map and drops it afterwards has no way to say so, so everything gets copied. I'm adding a Source template parameter that is T or const T, deduced from the argument. When Source is non-const I move the non-empty string or list, and I call MergeVectorTaking for record lists. When it is const I keep the existing copies. Deducing constness lets one body serve both cases, which is simpler than writing a parallel set of overloads. A static_assert keeps Source tied to T so a mismatched record can't slip in. Numbers are still assigned directly, since moving them gains nothing.

The rules must not change. An empty string or list still leaves the merged value alone, and a value is only moved after the emptiness check. The taking MergeLevelMap overload and MergeVectorTaking have to exist in the merge header. Callers that pass a const record should still compile and copy. Tests should check that a taking merge and a copying merge give identical results, including empty overrides, nested records and record lists. They should also check that the lent input stays unchanged.